The test helpers can only run the built game binary, and its output files always land in its working folder. The install tests need to run other programs too, such as cmake --install, and keep that output apart. The locale and env handling should stay the same as for the game.

Today RunProgram builds one shell command. It changes into folder, clears LC_ALL, LC_MESSAGES and LANG through env, adds the caller's environment arguments, and runs the fixed "./vaulmoor". It sends stdout and stderr to folder + "stdout.txt" and folder + "stderr.txt", then reads them back. The install tests need to run cmake --install on the build folder, with the test's own folder as its working folder. That run's output must not land where a later game run would overwrite it, or mix with it. So I'm pulling the body out into a general RunCommand. It takes a program, which can be a path or a name looked up in PATH, and an outputs prefix.

RunProgram then forwards to RunCommand with "./vaulmoor" and folder, so existing tests behave the same. The program name now goes through Quote, like the other arguments, and a path with spaces still works. The header comment has to say what environment may hold: "NAME=VALUE", or "-u" followed by "NAME". FreshHome depends on that. It should also say that outputs is a prefix, such as folder + "install-", and not a folder. A test should check the install's exit status and show its captured output when the install fails.